When the processor recalls a stored program, the editor loads that program, but the undo history stays as it was. Undo can then step back into edits that were made before the recall. The user could end up overwriting the freshly recalled program with stale settings. A recall from the device should mark a point that undo cannot cross. The editor should also say why undo stops there.

Right now the undo history of this editor session (exercised through history.Undo, Redo and CanUndo) records the editor's own edits and replays them to the processor. A recall sent to the device, for example with kCmdRecall, replaces the whole program image on the editor side when the processor reports it back. The history probably treats that incoming image like any other sync, or ignores it. Either way the earlier entries stay undoable, and undoing one would push an old state on top of the recalled program. The history needs a wall at the moment a recalled program arrives. After the wall, CanUndo is false, Undo refuses and leaves the image untouched, and WallReason returns a non-empty explanation. Clearing the history outright would also stop undo, but it would lose the reason the UI can show. Where the recall is detected and how the reason text is worded still needs checking in the session and history code.

The test extends the random undo/redo case. It first redoes one step so that undo is really possible. Then it changes program 5 on the simulated processor (wetLevel 61 on EchoA) and sends the recall. It waits for the parameter to arrive and settles. Then it checks that undo is blocked, that a reason is given, that the image still equals the recalled one, and that the editor and processor still agree.